When the keyboard tabs into an editable grid that has no current cell, nothing is current. The arrows, F2, Space and typing do nothing until the technician clicks a cell. Tabbing in should land on the first editable data cell so the keys work at once. A current cell set from code while the keyboard is elsewhere should not be announced to screen readers as focused.

Today the grid waits for a current cell to come from code or a click. A keyboard arrival with no current index leaves the technician stuck. I'll override focusInEvent. When the reason is not a mouse click and currentIndex() is invalid, it picks the first cell that takes entries. That means walking the rows and skipping hidden ones, and walking the columns in visual order through the header's logicalIndex, skipping hidden columns. A cell qualifies if it is editable or user-checkable, which also skips fixed cells. It returns nothing when the grid isn't editable. The current cell is set inside Quiet, so no SelChange fires. The selection follows only in cell selection mode. Then I scroll the cell into view. A mouse focus is left alone, because the click sets its own cell.

QTableView::currentChanged tells the accessibility layer that the new cell has focus. That is wrong when code moves the cell while focus is elsewhere. So I call the base view's behaviour only when the focus widget is the grid or one of its children. The test should tab in past a fixed column and a hidden column, then type, press the arrows, Home and End, and Space a Boolean cell. Where a screen-reader bridge is live, it should also check focus events.